The one-line helper for binding a control's or form's event to a form's handler is too strict and sits awkwardly in the header. Several forms still write out forwarding lambdas by hand for mouse, timer and show events. Any form should be able to bind each of its events in one uniform line, so the constructors stay short and alike.

Today Wire is declared at the end of the header, after TForm. It takes a Form* and a void (Form::*)(Args...), so one template parameter is deduced from both the object and the member pointer. When the two do not name the same class, deduction fails and the caller has to fall back to a lambda. That happens when the handler is declared in a base form, or when the pointer's type differs from the handler's class. The header also uses std::function and std::forward without including <functional> or <utility>, so it relies on other headers pulling them in. I am giving the object and the handler's class separate parameters, Object and Class. The call (object->*handler) then compiles whenever the object converts to the handler's class, and Args still comes from the std::function. I am moving the helper up next to the other free functions before TForm and adding the two includes.

With the helper relaxed, TfStamp and TfStamp2 can replace their hand-written lambdas for OnMouseUp, OnMouseMove, OnTimer and OnShow with Wire. Other forms probably have similar lambdas that still need a look. A test should bind a handler declared in a base class through a derived-class pointer. It should then fire the event and check that the handler runs once on that object with the arguments passed through unchanged.